The graph's class-meetings caption works out the class's meeting count, average shortage and chi-square test against the law by itself, duplicating what the report lines already compute. The two can drift apart. Both should draw these figures from one shared computation in the class-meetings core.

Today classMeetingsLines in the class-meetings code tallies the shortages into ShortageCounts, sums them, takes the average (zero when there are none) and runs chiSquareTest. It then formats all of this as messages. drawClassMeetings in the graph code repeats the same loop with its own tally and sum, and it divides by shortages.size() with no guard for an empty list. Formatting as Message lines suits the report but not the graph's two labels, so the graph cannot reuse it. I will give the header a plain summary struct holding the meeting count, the average and the optional ChiSquareTest. A function will return it, and classMeetingsLines will be rebuilt on top of it.

The header then needs goodness_of_fit.h for ChiSquareTest, and the graph file can drop its own include of it. The graph's labels should read the summary's fields. Tests should pin down that the count and average match the report, that an empty list gives an average of 0.0, and that the test is absent exactly when chiSquareTest declines.